Today the console path (the network watch behind the console set-up overlay and the console gateway) is built by the main window itself. Its handlers are empty stubs, and nothing ties it to the connect flow. Console services should be created once with the other client services and wired to the connect flow. That way a console connect or stop actually reaches the gateway, and tests can supply their own.

Right now MainWindow::createConsoleServices constructs a ConsoleNetworkManager and a ConsoleGatewayEmbedded parented to the window. It connects their signals to slots like onConsoleGatewayStarted that do nothing. The connect flow has no route to the console side. The rest of the services already live in the ClientServices struct and are built in createClientServices. So the console pieces belong there too. That means forward-declaring ConsoleConnect, ConsoleGatewayEmbedded and ConsoleNetworkManager and adding three pointer fields. They default to nullptr, like the other service pointers.

The composition builds ConsoleConnect over the gateway, the sessions and the connect flow's shared state. It connects consoleConnectRequested to startConsoleBranch, consoleStopRequested to stopConsole, and the gateway's stopped signal to gatewayStopped. adoptServices then reparents any of the three that have no parent. Injected services can be null, so the comment says the window makes its own watch or gateway when those are missing; that fallback still needs checking in the window code. A test should confirm that a console connect request on the connect flow reaches the gateway. It should also confirm the gateway's stopped signal reaches ConsoleConnect.